The refusals test, where strangers are turned away, intruders are put out and the game goes on, is flaky. Both machines run unpaced for 4000 frames. On a fast build the game can end before every intruder and visitor has had its turn, so their expectations fail. An intruder can also arrive while the seat of the one before it is still held, get refused as "full", and fail the test for no real fault. The test should pass on any build speed. It should still check that host and guest traces match frame for frame over the whole game.

Right now the test starts the guest and then the host with `--unpaced` and `--frames 4000`. Their key files are built by `periodic_keys` over the same 4000 frames. The test then walks a list of intruders. For each one it calls `visit` once and expects to be welcomed and then put out. After that come more visitors, and at the end it checks that the host trace has exactly 4000 lines and matches the guest's. Nothing ties the length of the game to how long the intruders and visitors take. Unpaced, a fast build can run through 4000 frames while the test is still visiting, and the later visits then meet a closed game.

The fix is to run the game paced, so it lasts in wall-clock time rather than CPU time. I'll drop `--unpaced` from both machines and raise the frame count to 5400. If pacing is the usual 60 frames a second, which I should still check, that is about a minute and a half. I'll put the number in one constant, `GAME_FRAMES`. That one value then drives both `--frames` arguments, both key-file lengths and the final trace-size check, so they can't drift apart. I could instead keep the game unpaced and just give it far more frames. But then how long it runs would still depend on the machine, so pacing is the better choice. I'll also add a short comment saying why the game is paced.

The second race is in the intruder loop. When an intruder is put out, its seat is handed to the computer. Until that hand-over is confirmed, the seat still counts as taken, so the next intruder may be refused with `REFUSE_FULL`. That refusal is temporary and expected, not a test failure. So I'll retry `visit` until it returns something other than a full refusal, or until 30 seconds pass by `clock_ms()`. Any other refusal, or a welcome, stops the loop, and the existing expectations judge the result as before. If the deadline passes, the last `Visit` is kept and the expectations report it as a failure, so the test can't hang.

Some edge cases need care. `Visit v` now has to be declared before the loop, so it must be default-constructible with `welcomed` and `put_out` both false. I need to check that. The loop condition is also worth a look: it breaks when `!v.refused` or when the reason is anything other than full. Both are right, because only a full refusal should cause another try. The 30-second deadline, plus the 30-second log waits, should fit within the roughly 90-second game. With several intruders in a row that is tight in the worst case, but it is fine when hand-overs are prompt.

The test should still check that the trace holds exactly `GAME_FRAMES` lines and that the host and guest frames match. It should also check that every intruder is welcomed and put out with its log line, which pacing keeps meaningful. Other tests that run unpaced are untouched here.